When a multiple-shooting sweep is resumed, the run quietly accepts `--segments` or `--nodes` that differ from the ones it was started with. The node states saved in ZANFEL.NODES hold only at the run's own nodes, so a different cut cannot continue from them. The same gap exists when a settings line in ZANFEL.CSV has had its cuts edited by hand. Resuming should refuse segments other than the run's, with a clear message and exit status 65, and should leave ZANFEL.NODES untouched. Changing solver settings such as `--budgets` on resume must keep working.

Right now `RecordedSettings` rebuilds the run from its recorded settings and checks what was given with `--resume` only through `SettingsConflict`. That covers the sweep settings: start, step, range and continuation. The cuts are not part of that check, so a resume with `--segments 4` gets through. `SettingsLineFault`, which validates each settings line read back from the CSV, has the same blind spot. A line whose ` --nodes ...` part was removed by hand is accepted as if the run had no cuts. In both cases the node states in ZANFEL.NODES would be read against the wrong nodes.

I will add `CutsConflict(recorded, given)`, worded like `SettingsConflict`. It returns "" when no cuts are given or when they match, and otherwise a sentence such as "--segments 4 is not this run's --nodes ...". `RecordedSettings` runs it only after the sweep check finds nothing, so one message is reported, and passes its result to `CannotResume` with `kResumeBadData` just as it already does for sweep conflicts. In `SettingsLineFault` I compare the line's cuts, defaulting to an empty `SegmentCuts`, with `run.cuts` using `SameCuts`, and return "the settings line changes the segments". I could have folded the cuts into `SettingsConflict` itself, but its "(was ...)" wording and the truncation at " (" belong to sweep settings. A separate function keeps that contract intact and keeps the node-state reason next to it.

Edge cases: a resume that names no cuts must still pass. So must `--segments`/`--nodes` that match the recorded cuts; I expect `SameCuts` to handle equivalent forms, but that needs a check. A settings line that is missing its cuts counts as empty cuts, which differs from a segmented run and should be refused. Solver settings such as `--budgets` keep their path through `Settle`. The other edits nearby are only comment alignment.

The Troesch test should now run three times: first stopped at 40 records, then resumed for 30 records with `--budgets 8`, then resumed to the end. It should check that the settings line "from row 41" carries both ` --budgets 8 --` and ` --nodes 1.25`, and that RES, NODES and the comment-free CSV still equal the single-run output. After that it should confirm that `--resume --segments 4` exits with 65, names the conflict and leaves NODES unchanged. Finally it should strip the cuts from that settings line by hand and expect status 65 with "the settings line changes the segments".